In the Calibrator Coverage pane, a long translated column heading can widen its column until the counts are pushed out of sight. A heading that gets cut short also loses text that nobody can then read. Headings should stay short enough that the counts always show, and the full heading text should still be readable when the heading is cut.

Today the pane's horizontal header sizes every section with ResizeToContents. A long translation of "Manual" or any other heading therefore makes its column as wide as the whole heading. CoverageTableModel::headerData answers only Qt::DisplayRole, so even if I cap the width and Qt elides the text, the cut-off part cannot be read anywhere. I want to size the columns myself instead: each column takes the larger of what its counts need and its heading's width, with the heading's share capped at a fixed number of average characters. The header's elision then shortens anything longer.

I need to refit the columns after a recount and after relabel, because the headings and counts both change there. To let the full heading be read, headerData should return the same trimmed label for Qt::ToolTipRole as for the display role. The test should check that the Manual column's tooltip equals "Manual", alongside the existing display check.